The drain pass gives every stored entry its own savepoint so that a failing entry can be undone alone. It also builds the received-row delete afresh for every entry. Both add overhead on every entry, even though failures are rare. The pass should keep the same outcome with only the batch transaction: the entries before a failure are still stored and their received rows removed, the failure is reported, and the pass ends.

Today Database::Transaction has markStep, keepStep and undoStep. These issue SAVEPOINT, RELEASE and ROLLBACK TO on a fixed "[step]" name. undoStep checks sqlite3_get_autocommit to tell when SQLite has already ended the whole transaction. The drain loop runs those statements around every entry. ReceivedStore::Remover calls db.exec with a named :ID value each time, so it probably prepares the DELETE on every call. I plan to drop the savepoint methods and the StepName constant. The drain pass then stores a batch in one transaction. If entry k fails, the transaction rolls back, and the first k entries are stored again in a fresh transaction, once only. If that retry also fails, nothing from the batch counts as stored. A failure at position 0 needs no retry. Failures are expected to be rare, so a second pass over a prefix costs less than two extra statements per entry.

For the remover, I give TextStatement a bindInteger that uses sqlite3_bind_int64 and calls fail() on error, like bindText. Remover then holds a statement prepared once and binds the id at position 1. The header comments for Transaction and TextStatement need updating to match. Tests should pin down three cases. A mid-batch failure keeps exactly the entries before it, removes their received rows, and reports the original error message. A failure on the first entry stores nothing. Lines are logged only for the entries that were stored.